A user bank is reloaded and then deleted. Later a different file is saved under its name. Undoing the deletion brings the bank back without a file, which is correct. But undoing the reload before that binds the bank to the path again. Its next save then silently overwrites the other file instead of asking first. Undo must never quietly give a bank back a file it no longer owns.

When `PutBankBack` restores a deleted bank whose file is now held by another open bank, or whose path now names a stranger's file, it clears `hasFile` and `savedHeader` on the live entry only. Earlier undo steps for the same bank, such as a reload, still carry their own snapshot entry with `hasFile` set. Undoing that reload swaps the snapshot back in, and the bank thinks it owns the path again. So the next `SaveBank` replaces the file with no question. My fix walks every step up to `gUndo.top` with the bank's serial and clears `hasFile` in each stored entry, right after the live one is cleared. I want the fix at the point where ownership is lost, so one place covers every kind of step, rather than checking again in each exchange path. `ExchangeWithBank` already drops `hasFile` when another open bank holds the file. That check does not catch a stranger file left by an undone creation, because the creation's bank is no longer open.

The open-bank check `FileOfAnotherBank` moves out as a shared `FileHeldByOpenBank`, probably so it can be reused elsewhere. The test adds a reload before the delete. It then undoes twice and checks three things: `hasFile` stays 0, `gUndo.current` reaches -1, and a save answered "No" leaves the other file's text untouched.